The player tests cannot exercise what happens when a song fails or ends early, because a healthy test file never produces those reports, so behaviour like moving on after a failed song, or stopping once every song in the queue has failed while keeping the queue, goes untested. Tests need to trigger such engine reports at will. The question-dialog answering helper is also copied between test files and should be shared.

Today the watched engine in the player test fixture only records volume changes and keeps a clock for seek times. It passes CreatePlay straight to CMediaEngine, so a test cannot reach the progress callback the controller registers. A failure report (state 4) never happens on a good file, and an end report (state 3) only comes after real playback. So the "next song after a failure" path and any count of consecutive failures are out of reach. I'll override CreatePlay to keep the callback and user pointer before delegating, and add a way to fire a report with a chosen position and state.

I'll deliver that report from a separate thread that I join at once, rather than calling the callback directly on the test thread. The real engine reports from its own thread, so the controller's cross-thread handoff and serial check are exercised as in production, and joining keeps the test deterministic. The report always goes to the last player created, and a test must only fire it after playback has started, since the stored callback is null before that. Late reports need their old serial to be dropped, so the controller's ReleaseFile should call DestroyPlay before it bumps the serial. That needs another look there.

The new test should pin this down: a failure moves on to the next row, a song that reaches its end resets the count, three failures in a row stop the player with no playing row, and the queue stays intact. The Answer class duplicates the dialog lambda in the main UI tests. I'll drop it here in favour of one shared uitest question-answer helper and have the player and MPRIS tests alias it.